The main window controller offers a separate handler for every menu item and tool button: NewMenuItemClick and NewFileSpeedButtonClick, SaveMenuItemClick and SaveFileSpeedButtonClick, and many more like them. Most of these pairs do the same thing. The Qt window keeps its own list of actions tied to those handler names. That duplication can drift, so a button could end up doing something different from its menu item. I want each command to run through one route, whether it comes from a menu, a button, a shortcut or a context menu. The document tests should drive commands by what they are, not by which widget was clicked.

Today MainWindowController exposes a long row of forwarding members. NewMenuItemClick and NewFileSpeedButtonClick both call New(). The Open pair both call Open(). Export has a menu and a button variant for each format. Save is the odd one: SaveMenuItemClick and SaveFileSpeedButtonClick are separate out-of-line functions. TMainVelaForm::BuildActions holds a local table of rows, each with a Command, an object name, a caption, a shortcut and a pointer to one of those member functions. Its own comment explains that the tool buttons trigger the same actions, so the Save button really runs the menu's Save. The per-button handlers are therefore partly dead weight, and the list of what a command does lives in the window, not next to the commands.

I will move that table out of the window into a shared command table in the app layer, keyed by Command and by PopupItem. The controller gets a single Run entry point taking a row, with overloads for a Command and a PopupItem that look the row up. I could keep member-function pointers in the table, but that ties the table to the controller's member list and keeps every forwarding member alive. Letting the controller dispatch a row keeps the table as plain data: names, captions, shortcut strings, including an alternate shortcut and "Delete" meaning the platform's delete keys. The window reads that data to build its QActions and hands the triggered row back to Run.

One behaviour has to live in Run itself. A command that needs a document must do nothing when there is none, just as its disabled action would. Until now the disabled QAction was the only guard, and tests could bypass it by calling a handler directly. New, Open and Exit must stay runnable in an empty program. NewCancelledInAnEmptyProgramNamesItUntitled relies on that: a cancelled New still produces the "Untitled" caption and leaves Save disabled. ExitAsksTheWindowToClose expects exactly one close request.

Save needs care. SaveButtonWithoutAFileNameAsksOnceForOne expects one chooser and no messages when there is no file name. SaveOverwritesTheOpenFile expects no chooser when a file is open. SaveAsWritesTheImageAndNamesTheFile goes through plain Save with no name yet and expects the overwrite-confirming chooser. With one route for both widgets, the single Save must keep all three outcomes. CancelledSaveAfterYesStopsNewAndOpen still has to stop New and Open after a cancelled Save As, leaving exactly two choosers.

Other pieces move along with this. The controller now takes its MainWindowUi by value, as a bundle of the window and its parts: the window itself, messages, file choosers, dialogs, clipboard, listing output and recent files. The window constructs that bundle instead of passing only itself. Much of the dialog, clipboard and printing code the window used to include moves out with it, and that still needs a look for stale includes. The undo tests switch from the *PopupClick members to Run with PopupItem values such as EditChannel, NewChannel, DeleteChannel, ResetChannelAirtime and NewUser.

In this test file every call to a per-widget handler becomes Run with the matching Command: New, Open, Save, SaveAs and Exit. The assertions stay exactly as they are, so these tests pin down that routing through the table changes no observable behaviour. That covers the captions, the chooser filter and default extension, the password prompt, failed saves keeping the old file, and the unsaved-changes questions. A menu/button pair that once went through two functions now goes through one, so each test covers both widgets at once.